The fuzz check that every canvas byte gets written and the decode tests each carry their own copy of the "decode into a pre-filled canvas" helper. The two copies differ. The test copy dereferences the sniffed codec without checking it, and the fuzz copy asserts instead of reporting. I want one shared helper, usable from both the fuzz targets and the tests, that takes a fill byte and reports failures as errors. Then the two cannot drift apart.

In this file, checkEveryByteWritten sniffs the codec itself and then calls a local decodeIntoFilled. That helper reads the header afresh, asserts the header size matches the reference canvas, allocates a canvas, memsets it with the fill, and decodes. Every failure is an expect with its own message. The decode test has a near-duplicate that hardcodes 0xA5. It also dereferences sniffCodec's result without a null check, so it would crash instead of failing cleanly on bytes that no codec recognises.

I'll put one decodeIntoFilled(data, fill) in the shared PNG-reference header, which both the fuzz targets and tests already use. It returns Result<Canvas>: it sniffs the codec, returns an error for no codec, and passes through errors from the header, allocation and decode. That header now needs canvas/codec.hpp. Returning an error rather than expecting inside keeps it usable in gtest, where the test wants ASSERT_TRUE with the error text.

Here, the caller loses some detail. The separate messages for "no codec sniffs", "header read failed" and "header size differs" collapse into one expect. That expect checks the result is present and its w and h equal the canvas. That still catches a second decode failing or giving another size, just with coarser wording. The memcmp then runs over canvas.byteCount() bytes, which is only valid once the sizes match, and they are checked first. The kFillCheckPixels guard and the two fills, 0x00 and 0xFF, stay as they are. The local helper and its now-unused includes can go. In the test file, cstring goes and png_reference.hpp comes in. The existing decode cases, which compare against hand-worked pixels after a 0xA5 fill, should keep passing through the shared helper.